The My Macs page has no check that someone using only the keyboard can get around it. Pressing Tab should reach every control on the page, including the auto-sync switch, each Mac's row, and the tick, pin and action buttons on the cards far below the first screenful. It should then wrap back to the start. Each focused control should show its focus ring, and the page should scroll so the control is in view. Without this, keyboard and screen-reader users may find controls they cannot reach or cannot see.

The My Macs view tests already set up two Macs, sync them, and render the startup question in both palettes. None of them press a key, so nothing checks that focus actually moves through the page or that the scroll view follows it. I want a test that opens MyMacsScreen.qml in a short window, 980 by 420, so the cards sit below the fold. It presses Tab repeatedly and reads the window's active focus item each time. For every stop it checks that `visualFocus` is true, so the ring is drawn, and that the item's scene rectangle lies inside the window. It records the item's objectName so I can confirm that autoSyncSwitch, macRow-MAC-B, tick, pin and actionButton were all reached. The loop stops when focus comes back to the first item it saw, and it is capped at 60 presses so a broken tab chain cannot hang the test.

The page scrolls after focus has changed, not at the same moment. So I wait briefly after each key before checking the item is visible, and I need to watch whether 20 ms is enough on the offscreen platform. For the failure messages to be useful, every focusable control on the page probably needs a meaningful objectName, which may mean naming them in the QML. I also render the autoSyncSwitch state in both palettes, so the focus ring itself can be seen in the output.